Remuxing a video whose container is really Matroska, though its name says .mp4, goes wrong. Its reordered pictures arrive without decode times at first. Filling them from presentation times leaves the output's timestamps out of order. Such files should remux like any other, and a test should cover this.

Today, when a packet has no dts, the write loop in ExportSession::State::write takes the pts, or failing that track.nextDtsGuess, or failing that zero. That fallback holds when presentation and decode order match. With B-frames, though, the first pictures' pts run ahead and out of order, so using pts as dts produces decode times that are non-monotonic. The muxer then probably rejects them. When the stream reports a positive video_delay, I instead take the running guess, capped at the pts. For the very first picture I step back `delay` durations from its pts, and a missing duration counts as 1. Packets without reordering keep the old path untouched.

The test file needs a generated Matroska-in-.mp4 fixture with x264, -bf 2 and a short GOP. A remux case should pair it with audio.m4a and expect an mpeg4 output of 2.0 seconds with 44100 Hz sound and one track, like the silent.mp4 case.